The names of the program's working files are scattered as bare string literals. The installment-book print job is written to "carne_job.pdf", and the preview cache is "preview_cache.pdf". Dialog helpers and the note-picture bundle also live in places that no longer fit, under platform and document. These names should come from one shared place so they stay consistent across the app.

Right now caminho_carne_job() resolves the literal "carne_job.pdf" against the working directory with std::filesystem::absolute. It turns any error_code into a plataforma::ErroArquivo. The preview code does the same thing separately with its own "preview_cache.pdf". I want the storage layer to own these names, so I include storage/arquivos.h and take armazenamento::ARQUIVO_IMPRESSAO_CARNE. The error handling stays exactly as it is. The working directory can still disappear, and that message must still report it.

At the same time the dialogs header moves from platform to comum, and ImagensDaNota is no longer qualified with documento::. So ContextoCarne::registrar's no-op default and the app's override must both use the plain type, or the override stops matching. The app's register calls now pass the images directly rather than building {logo, marca}. That probably needs a look at the registro signatures. A test should check that the carne job path still ends in the same file name and that a missing working directory still raises ErroArquivo.